Arithmetic faults are named by reading the floating-point status flags, and that is not reliable. The flags are global and sticky, so flags raised by other code, or left behind by an earlier fault, can change which fault is reported or cause a false one. Platforms also behave differently: MinGW-w64's maths library returns NaNs and infinities without raising flags, which forces special cases and x86-only inline assembly. I want every fault named from the values in the computation alone, with the same names on every platform. Underflow and inexact results must still pass.

Today `Store` rounds a value to double and then asks `RaisedArithmeticFaults` which of invalid, division-by-zero and overflow are raised. On GCC/x86 that function reads MXCSR and the x87 status word through inline asm, and elsewhere it falls back to `fetestexcept`. `ThrowArithmeticFault` clears the flags and chooses a name by a fixed priority: division by zero, then overflow, then invalid. A NaN or infinity that arrives with no flag set is named from the value instead, because MinGW's library behaves that way. The tests need a `SetUp` that clears the flags, which shows how fragile this is: the result depends on global state that the formulas do not own.

The root cause is that the flags describe the whole thread, not the formula being evaluated. Any library call, or a fault that was caught and recovered from, can leave bits set. The asm also has to clobber memory and the entire x87 stack so the optimiser keeps arithmetic on the right side of the check. I could keep the flags and clear them more carefully, but that cannot fix libraries that never raise them, and it keeps the per-architecture asm. I would rather drop the flags entirely.

The approach rests on one observation. Within these formulas, only division, ln and √ can turn finite operands into a NaN or an infinity other than by overflowing. So I check those three where they happen, using the operands. Division gives 0/0 as invalid and x/0 as division by zero. Log gives 0 as division by zero and negatives as invalid. Sqrt gives negatives as invalid. Exp beyond the range is overflow. Once those are caught, any NaN or infinity that reaches another check must come from an overflow, either directly or through ∞ − ∞ or 0 · ∞. `Store`, and a new helper for values that are compared rather than stored, therefore name it as overflow. A finite result beyond double's range at store time is also overflow. The header no longer needs `<cfenv>`, and `ClearArithmeticFaults` goes away.

Several edge cases need care. An operand that is already non-finite must be reported as the earlier overflow, not as the local fault. Log(NaN), Sqrt(−∞) and ∞/0 are therefore all overflow. Some operations would hide an earlier overflow by returning a finite value: x/∞ gives 0 and e^−∞ gives 0. The checked operations must look at their operands for that reason, not only at their results. A finite quotient can also overflow, such as the largest value divided by 0.5. When Real has a wider exponent than double, an intermediate beyond double's range is fine, and overflow is reported only when it is stored.

The formula code must switch its raw `/` to the checked division wherever the divisor could be zero or the operands non-finite. That covers the inlet balance, shear rate, channel flow, pitch, the arc section's atan argument, the equivalent width and the aspect ratio. The rest of the formula code still needs a review for divisions I have not converted yet.

The tests should establish that each checked operation names its own fault, including the sign of x/0 and 0/0. They should show that the edges of each domain, plus underflow and 1/3, pass cleanly with the correct stored values. They should confirm that an earlier overflow wins everywhere, both in a store and as an operand to division, Log, Sqrt, Exp and the finite check. The extended-range case should be skipped when formulas run in double. Finally, a test should raise all three flags with `feraiseexcept` and show that nothing changes.